The main-window session keeps its record of what each command changed by hand. Every command compares old and new state and marks flags itself, so the record is easy to get wrong: some paths mark changes that did not happen, and a new command can forget a mark. "Copy picture" also reaches a clipboard belonging to the whole process, so sessions working side by side cannot each be given their own. I want each kind of state to report its own changes the same way wherever it is set, and the session to use only the clipboard and message boxes it is handed.

Today selection, log mode and texts are each updated in several places, and each place repeats the check. SelectAllClick and SelectWindow both compare selection_ with a new array before marking chSelection. UpdateComments compares texts_ before marking chTexts. LogplotCtrlEnter1Click assigns logPlot_ and logButton_ and marks chModes unconditionally. AxesChanged marks chPlot every time, then compares the log state to both flags and marks chModes if either differs. The logic is the same each time, but it is copied, and the copies already disagree about when to mark.

I plan to give each piece of state one setter that compares, assigns and marks. SelectAllClick and SelectWindow will call SetSelection. UpdateComments will call SetTexts, and ShowProfile can build its texts with the same call instead of patching fields and diffing in its Restore guard. The two log flags are always meant to agree, so SetLogShown sets both through a small SetToggle that marks chModes only when a flag actually moves. Both the log command and AxesChanged go through it. SetExpand and SetStatusText leave this file to sit with these setters, so that all the change-reporting setters are in one place. A command that leaves things as they were then reports nothing for them.

AxesChanged no longer marks chPlot itself. A graph can change from a command or from a control drawing it, and only the graph sees both. So the constructor wires graph1_ and graph2_ OnChange to Mark(chPlot), and chPlot comes from the graph, not from each caller remembering it. I need to check that every path that changed the axes really changes the graph, so that nothing relied on the unconditional mark. I also need to check that the comment in AxesChanged about the menu tick and the button still fits now that it only syncs the log flags.

For the clipboard, the session takes a TSessionServices at construction. btCopyClick checks services_.clipboard and throws the same "no clipboard is available" error when it is absent. It then passes the clipboard to graph1_.CopyToClipboard, and a refusal still throws "the clipboard did not take the picture". Message boxes follow the same route through services_.messages. Every place that builds a session has to pass services now, and CopyToClipboard has to accept the clipboard as a parameter. That matters for sessions on their own threads, which already take their own library.

Tests should pin these down. SelectWindow with the current range reports no chSelection, and a new range reports it once. AxesChanged with an unchanged scale reports no chModes. Toggling log reports chModes and leaves both flags equal. Changing a graph's axes reports chPlot through OnChange. UpdateComments with identical texts reports no chTexts. "Copy picture" with no clipboard in the services throws the first message, and with a fake clipboard the picture lands there and not in any process-wide one.